The scripted TLS relay on 127.0.0.1 that the relay network tests use only exists inside that one test file. I now want tests that drive real mail deliveries through the app controller against such a relay, and they should not copy it. The relay needs to be usable from any test, with the network tests behaving exactly as they do now. While doing this, the app's text for e-mail result codes and the sender's own result names should agree, including "Unknown result N" for codes outside the known range, so logs and tests show one wording.

Today the relay network tests define `LocalRelay` in an anonymous namespace. It wraps a `TestHttpServer` using the authority's server certificate and key. It answers each request from a list of scripted replies, and the last reply repeats because the network layer retries once when a connection ends without a valid reply. An empty script answers 200 "SUCC". Every request it sees is recorded under a `QMutex`, since the server calls back from its own thread. `config()` builds a `RelayConfig` pointing at 127.0.0.1 on the server's port, with "t@example.com" and the value 7. Since the class is private to this file, a controller-level test has no way to reach it.

I want to move this class into a shared test header, `test_mail_relay.h`, as `TestMailRelay`, and keep its constructor, `config()` and `requests()` the same, so this file only changes names. Making the relay a fixture in another test base, or having the controller tests start their own `TestHttpServer`, would repeat the retry-aware script and the locking. Those parts are easy to get subtly wrong, so one copy is better. Here `send` takes a `TestMailRelay&`, and each test builds one with the same scripts as before: two answers, one per recipient; a single answer per case; an empty reply for the timeout case; and no answers for the untrusted case.

With the class gone, the `QMutex` and `QMutexLocker` includes are no longer needed here, and neither is `http_test_server.h` directly. The tests still call `httpResponse`, though, so the new header probably has to include the HTTP test server header itself. I'll check that it does. `AnyNameResolves` stays local because only these tests need a resolver that accepts every name.

The controller tests need more. The shared `Harness` now takes an optional `MailSender*`, so a test can put a real `DXEmailSender` in place of the journal's recording sender; with none given, the journal stays the sender. The `deliveries` helper moves from the check-cycle tests into the shared header as an inline function, so other test files can list the notify, alert and mail calls in order.

Then there is result naming. `AppDelegate::emailResultName` keeps its own nine-name table and returns "Unknown result N" out of range. `DXEmailSender::resultName` has the same names but returns plain "Unknown". If a controller test runs a real delivery and reads the logged outcome, these two must not disagree. I'll have the app delegate delegate to `DXEmailSender::resultName` and change that function to "Unknown result %1", checking `code < 0 || code >= size` first. The header comment and the `ResultNames` test expectations for 9 and -1 change to match.

For tests, the relay network tests should pass unchanged in what they assert, which shows the move kept the behaviour: per-recipient posts, the timeout with a 1-second limit, and refusal when the default SSL configuration is reset. The result-name test should pin "Unknown result 9" and "Unknown result -1" and keep 0, 2 and 8 as they are.